A recent-file name with a line break (Linux allows one) is written into the profile file as is. It splits into extra lines, can even start a new section such as [GENERAL] with its own keys, and so corrupts other settings. Names, keys and sections holding CR or LF must never reach the file. Such a recent-file name should simply not be added.

TIniFile::WriteString reads the file's lines, finds or inserts the key and rewrites the file whole. It never looks inside the section, key or value text. A CR or LF in any of them becomes extra lines when the file is rebuilt, and a value like "x\r\n[GENERAL]\r\nPort=LPT1" injects a section and overrides a real setting. Escaping the break would need matching unescaping in ReadString and a format change, so I refuse instead. The writer rejects any section, key or value that is not a single line, returns false and leaves the file untouched, before even reading the file.

I expose the check as a public helper so TFrm_Main::AddRecentFile can skip such names up front. Otherwise the list would show an entry that never persists, and the failed write would probably be reported to the user as an unwritable file. The header comment on WriteString needs updating. Tests should cover a lone LF, a lone CR and CRLF in the value, the section and the key, checking the file bytes stay identical. At the window level, the test should check the list is unchanged and no message is shown.